The core keeps its state in process-wide globals: the data directory, the loaded configuration and its mutex, the session id, the quit signal, the proxy listen port and the desktop proxy switch. Every part reaches into them, so which piece depends on what stays hidden, and no part can be built or tested without the whole process. The session id is also filled from the random source without checking whether that worked. I want each part to get its data directory and shared state handed to it, and startup to stop with an error when no random session id can be made.

Today main calls setUpDataDir, which writes the global dataDir or clears it when checkPrivateDir refuses the folder. The selftest, restore and normal paths then read that global. normalRun goes through a row of free functions: holdCoreLock, recoverSelfTest, hasSavedProxy with disableSystemProxy, loadCfg, then randomBytes into the global sessionID without looking at its result, then loadLast and startProxy. After that it spawns cleanupPending, linkManager, statsLoop and autoTester, reads cfg.Drasso under cfgMu, runs commandLoop, and waits on quitCh. Each of these reaches the same globals by name. The engine file has its own runsMu, muxSession, sessionKey and runs at namespace scope.

I am taking the direction the other pieces already point to. setUpDataDir returns the directory, or an empty string when the folder is refused, and main passes that value to selfTest, recoverSelfTest, restoreSystemProxy and normalRun. normalRun builds a single object that owns the state, the proxy switch, the local proxy, the engine, the cloud cleanup and the speed tests, and it hands that object to each task. The lambdas capture it by reference. That holds because normalRun is noreturn and ends in exitNow, so its frame never unwinds. I will note that next to the object, because the engine's destructor calls resetSession and nobody should expect that to run at exit. The core lock also becomes a value that normalRun holds until the process ends. If another core of the same data directory holds it, the value is empty and the core still runs. That matches the intent of the old comment.

For configuration I am replacing the lock-the-mutex-then-touch-cfg pattern with a read call that takes a reader function and a change call whose mutator returns whether to save. setDrasso returns save, while mode, link and forgetServer return true. This removes the chance of a save happening without the lock, and of a caller forgetting saveCfgLocked. Engine::wantTunnels now copies the whole Config with get() and reads from that copy, which is simpler than picking single fields out under the lock.

On edge cases: if randomBytes fails, the core now writes a message to stderr and exits with code 1, because an id that is not random could join another core's session. I am moving the id generation ahead of building the core, since the object needs the id at construction. makeDirs's result is dropped on purpose, because checkPrivateDir reports any failure right after. The proxy switch now keeps the data directory itself. With an empty directory it cannot switch on, which covers the refused-folder case without a global. In connectTunnel, setNoDelay and setUnsentLimit now fail the attempt. A tunnel that waits on a long queue would stall its pings, so failing early is the better outcome.

Other code has to move with this. commandLoop, handle, setDrasso and forgetServer take the core. statsLoop takes the engine. The sysproxy header drops its free functions in favour of a ProxySwitch built over a store and a directory, and that switch becomes non-copyable. selftest and restore take dataDir. Most includes of the old per-subsystem headers change to the single core header, though the sysproxy, links and platform headers stay. The remaining callers of emit, kick and emitState still need a pass to route them through the state object.

Tests should cover these points. setUpDataDir returns an empty string for a folder that checkPrivateDir rejects. setDrasso with save false changes Drasso without writing the file, and with save true persists it. A ProxySwitch over a fake store with an empty directory refuses to enable. Two engines built over separate states do not share runs or a session.